Publishing to plain WebDAV or FTP/FTPS skips a page that was rewritten at the same length, such as a price changing from 12.50 to 13.50, so visitors keep seeing the old content. Any page changed since its last upload should be sent.

Right now the rclone arguments built in Run::startSync carry the connection and timeout options and add --dry-run when asked, but nothing tells rclone how to notice changes on these kinds of targets. Plain WebDAV and many FTP servers keep no usable file times, so rclone falls back to comparing sizes, and a same-length rewrite looks unchanged. I'll add a per-kind helper in the target code that returns --update and --use-server-modtime for WebDav, Ftp and Ftps, and an empty list for other kinds, and append it in startSync. A checksum comparison is probably not an option because these servers offer no hashes. Passing the flags everywhere would change how the other kinds sync, so I keep them scoped.

The existing publish test rewrites a/index.htm with longer text, which hides the bug because its size changes. I'll rewrite it at the same length ("page A") instead. The mtime also has to be pushed 120 seconds ahead so the local copy is clearly newer than its last upload. The test should then check that the page is still sent.